The result/failure type lives in the shell core, yet command argument helpers and other non-shell code depend on it. It should be a general-purpose utility in the base layer so any component can report failures without pulling in shell internals.

Today this header includes "shell/core/result.h", and find_argument returns shell::Result<const nlohmann::json*>. Its implementation reports a bytes payload, a non-object payload, or an absent key through shell::fail, using bytes_payload_reason or missing_key_reason. Nothing about that is shell-specific. As a result the commands code has to include shell/core/result.h just to say "this failed". I want the Result/Failure/fail trio to sit in a base/result.h under namespace base. The other choice would be to keep shell::Result as an alias, but then two spellings would float around, so I'd rather rename everywhere in one pass.

That means this header switches its include and the find_argument declaration to base::Result. The definition moves to base::fail. The same applies to the compression settings readers, Glob::compile and its invalid helper, parse_semantic_version, AppWindow::emit, and the test and benchmark Window overrides of emit and resolve_resource. Behaviour must not change: the failure messages stay identical. Existing tests on the missing-key and bytes-payload reasons should keep passing with nothing changed except the type names.